A differential pair whose legs differ in type can't take a termination. Today the "add termination" paths that go through the dialog do not refuse such a pair before the dialog asks. Those paths are the menu command and the word without options. Both should refuse the pair up front with the KXTABLE-148 message, open no dialog, answer 0, and leave the netlist untouched, so users get the refusal and no pointless prompt.

The MixedLegs tests already pin that a pair whose legs differ in type takes no termination. The dialog's roads probably check only after the dialog's answer arrives, or not at all. The fix I want is to make the mixed-leg check before CKXTerminationDlg is shown. That way the refusal is the only thing the user sees. Checking after the dialog would still put up a prompt whose answer can only be refused.

The test needs to pin this down for both roads: "kx::menu 35522" and "addTermination pin". I'll first clear the existing termination with "deleteTermination pin" and take the netlist as the baseline. I'll then queue a dialog answer of Series 22 that should never be consumed. For each road I reselect the CLK cell and drain the messages. I expect "0", exactly one message, KXTABLE-148, and an unchanged netlist. If a dialog opened and the queued answer were taken, a termination would likely appear and the netlist check would fail.